The contact list's drag now also carries the whole card as text/vcard, and that card is read from disk. The list's timing program, which measures long cells in the main window, does not yet time a drag. It should time building a row's drag data and report how many bytes of text/vcard came with it, so a huge card cannot quietly make dragging slow.

This file measures long cells in the real MainWindow. Each step runs under `timed` and goes through `report` with a budget and a note, such as the clipboard length plus `peakNote()`. The list's drag can now carry more than the row's text, because drag formats may add the card as text/vcard, capped at the size the detail rows read. That means a drag can read a big card. I want a step right after the copy step that calls `list->createDragData()` inside `timed`. It should report the size of the text/vcard payload and use the same 1000 budget as the other steps.

`createDragData` returns a caller-owned QMimeData, or nullptr when no drag would start. So I hold it in a `std::unique_ptr`, which needs `<memory>`, and I need `<QMimeData>` for `data()`. If no drag starts, the note reports 0 bytes rather than crashing. I reset the pointer straight away so the card's bytes are not held through the later tooltip step; the peak, being a high-water mark, stays where the drag put it.